The tests for the upstream packet document have grown into many small cases, and several repeat what other suites already check. Float text (shortest form, exponents, nan and inf) belongs with the value text tests, and escaping belongs with the markup escaping tests. The payload edge cases are spread over three separate tests, each with its own lookup code. I want this suite cut back to what only the document writer decides: field values written in full, the payload limited to the declared size and to the array's end, and the exact document text. Nothing the writer guarantees should lose coverage.

Today the fixture has a `data` helper that parses the rendered document and returns its "data" object. Each test then fetches fields one at a time. Around it sit many narrow cases. One checks member order for an FSK packet by searching the raw text. Others cover the largest field values, bytes past the size, a size past the payload array, float formatting, non-finite floats, codes outside the HAL lists, and escaping of the message type. Most of these are thin wrappers around lower-level formatting that is tested elsewhere.

The float cases are the clearest duplicates. The value text suite compares `shortestFloat` against Poco for 0.1, 1e7, 1e-7, NaN and both infinities, and it pins "1e+7", "1e-7", "-inf" and "nan" directly. Repeating that through a whole rendered document adds nothing. Escaping is the same: the markup escaping suite compares every text against a plain character-by-character escape. So I drop the float, non-finite and message-type tests here. `<cmath>` then has no user and goes too.

For member order, the byte-for-byte example test and the zero-fields test already compare the whole text, so they fix the order. The FSK variant only matters if the order depended on modulation. I believe the writer emits a fixed record order, but I still need to look at it to confirm. The zero-fields test also writes modulation, bandwidth and coderate as "0", which is itself a code outside the HAL lists. That covers the unchanged-code case well enough.

What this suite alone should own is the payload and integer limits, and I fold those into one test. I replace `data` with `expectFields`, which takes a map from field name to expected text and reports the field name on a mismatch. That removes the repeated lookup code and keeps each step to one readable statement. The test walks one packet through three states. First, the example packet with 0xEE written past its four bytes must still give size "4" and payload "40123456". Second, the maximum values: freq_hz, count_us and now datarate at 4294967295, if_chain and status at 255, crc 65535, and size 256 with a descending payload. I build the expected payload text with `Poco::NumberFormatter::formatHex` at width two. That keeps the old upper-case expectation and checks all 256 bytes, not just both ends. Third, size 300 over an array full of 0x5A: size is written as "300" and the payload is exactly one "5A" per array byte. The old test only checked the length and the character set, so it would have passed with the hex pairs out of order.

This needs `<map>` and `Poco/NumberFormatter.h`. Both the byte-for-byte and zero-fields tests and the separator test stay as they are. Other suites are being tidied in the same spirit: the consumer fault tests gain a shared stall helper, and the value text tests merge their near-duplicate cases. None of that is needed for this file to build.

The result should still pin everything the writer decides. That covers full-width integers, a payload cut both at `size` and at the array's end, an oversized size written unchanged, and the exact text and order through the whole-document comparisons. It should not re-pin formatting rules that have their own suites.